The publishing tags (<PublishVar>, <PublishDataSet> and the compile step behind them) report their log messages with bare numeric codes such as 137, 145, 146, 147 and 1000. Each out-of-memory report also spells out its "Out of memory (...)" text by hand. The same numbers are repeated across several markup handlers, so nothing stops one being mistyped or two meanings colliding. I want each code to have one named home shared by every handler. Every message and number a user sees in the log must stay exactly as it is today, because users and tools key on those codes.

In this file, every error goes through input.ReportError with a severity, a literal number and a format string. CompileAndPlace reports code 1000 with "Out of memory (%ls1)" or "(%ls2)" plus the tag name. It reports 137 when the script will not compile. BuildPublishVar uses 145 both for a missing Name attribute and for an invalid array name. BuildPublishDataSet uses 146 for a missing DataSet attribute and for a bad array name, and 147 when the data set is not found or the range is bad. ParsePublishVar and ParsePublishDataSet each write their own code-1000 line with the text "PublishVar1" or "PublishDataSet1".

The numbers mean nothing where they sit, and the same ones recur in other handlers. Code 137 also appears in the <Script> reader for "Could not compile <Script>". Code 1000 appears in the InjectData path. If someone edits one copy, the handlers drift apart without any warning. So I am giving the codes names in a shared header, engine/log_codes.h, and including it here. The names I use in this file are kScriptCompileCode, kPublishVarNameCode, kPublishDataSetNameCode and kPublishDataSetMissingCode. The same header also serves the inject, chart and script handlers, which are being converted at the same time.

Out of memory is handled differently from the other codes. A plain kOutOfMemoryCode constant would still leave every call site repeating "Out of memory (" and ")" around its tag. Instead I route those reports through a ReportOutOfMemory member on MMLMediaInputClass that takes only the detail part. That detail is "%ls1" with the tag, "%ls2" with the tag, or a fixed word like "PublishVar1". The helper has to accept a format plus variadic arguments, because CompileAndPlace formats the tag into the detail. I need to check that it really produces MML_ERROR, code 1000 and the exact "Out of memory (...)" wrapper, so the log output does not change.

The values must be preserved exactly, including the sharing that exists today. kScriptCompileCode has to equal 137 for both the publish compile failure and the <Script> reader. kPublishVarNameCode stays 145 for both PublishVar messages. kPublishDataSetNameCode stays 146 for both of its messages, and kPublishDataSetMissingCode stays 147. I am not splitting the shared codes apart here. That would change user-visible numbers, and it is a separate decision. The return values also stay as they are: 0 on memory failure, 1 after a compile error, and the passthrough of built.

Several other places need the same treatment at the same time. The InjectData handler uses codes 139 through 144 and its own out-of-memory line. The chart builder uses 69 to 82. The script reader uses 19, 20, 137 and 138. The log_codes header has to define every one of those names, with the same numbers those handlers use now. I should also look for any other ReportError or Log call in the project that still passes 1000 or 137 as a literal, so no copy is left behind.

A test should trigger each path and assert on the exact code and message in the log. The cases are a missing Name on <PublishVar>, an invalid array name, a missing DataSet attribute, a data set that does not exist, and a script that will not compile. If memory failure can be injected, a test should also check that the output is still "Out of memory (PublishVar1)" or "Out of memory (<tag>1)" at code 1000 and MML_ERROR severity.